Several views build their named, bold headings and wrapped plain-text paragraph labels with their own near-identical code, and the copies have drifted. Some paragraph labels wrap and some do not, and not every heading is forced to plain text. These labels should look and behave the same everywhere.

The shared controls header already provides MakeHeading, which bolds a widget's font and scales its size. Around it, ScoresView keeps its own Heading and Paragraphs helpers, HousesView keeps TableTitle and Paragraphs, and AspectsView and RelationshipView build QLabels inline. The copies differ. ScoresView's Heading does not set PlainText. ScoresView's Paragraphs also turns on TextSelectableByMouse. RelationshipView's aspects label is never word-wrapped. I will put one NamedHeading and one NamedParagraphs in the controls header, next to MakeHeading and NamedMenuEntry. I will not promote one view's local copy, because most of those carry their own quirks.

NamedHeading takes a QString and a scale. That lets HousesView pass empty titles that are filled in later, and each view keeps its own scale constant. Both helpers force PlainText. NamedParagraphs leaves out mouse selection. This changes the score paragraphs, and I need to check whether selection there is still wanted. The aspects label in RelationshipView will now wrap, so its layout needs a look. AspectsView and RelationshipView need to include the controls header. A test should find each label by its object name and check its text format, its wrapping, and its bold, scaled font.